Conversions and movie-fact reads through the media module report failure in inconsistent ways. A conversion returns a bare text that is empty on success, equal to a special cancel string when the user cancelled, and otherwise an error. Movie facts hide a problem field inside the facts themselves. Callers therefore have to compare strings to tell a cancel from an error, and they can overlook a failure. The module's table and its wrappers should report success, cancellation and error explicitly and in the same way.

Today the module table and its wrappers use plain strings to signal outcome. ConvertMovie returns a std::string: empty means done, equal to media::ConversionCancelled means the user stopped it, and anything else is a reason. ReadMovieFacts returns MovieFacts with a problem member that the wrapper fills when the module cannot load. MovieFactsText falls back to facts.problem. Because success and failure share one type, StageMovie has to compare against ConversionCancelled and test for an empty string. That is fragile. I want conversions to return Done and facts to return Outcome<MovieFacts>. A failure then carries either Failure::Cancelled or Failure::Error with a reason, and callers ask done.failure().cancelled() and reason().

Changing the function pointer types in Functions changes the ABI between the program and the module. So FunctionsRevision goes from 2 to 3, and an older module is refused by the stamp check instead of being called through a mismatched signature. The wrappers return Failure::Error(problem) when Load fails. MovieFactsText, without a module, returns an empty string for a successful outcome and the failure's reason otherwise. The GStreamer Run must return Done as well. The FLV repackaging path still answers with an optional string, so it needs a small adapter that maps empty, the cancel text and any other text onto Done. Every caller of ConvertMovie, ReadMovieFacts and MovieFactsText also needs a look, including StageMovie and the tests.

One edge case is the cancel at the very end: after EOS, a progress(1.0) refusal must still report cancelled, while a bus error must stay an error. A reason may already end in a full stop, so StageMovie should not add a second one. Tests should assert that done is true on a successful conversion. For a file that holds no movie, they should assert that it fails, and that the reason contains the expected words.